Decoding images from memory only reports true or false. A TIFF, or an image in any other format, that declares dimensions too large to buffer cannot be told apart from corrupt data. Callers need the in-memory decoders to say why they failed, at least for an oversized declared size, so they can report it accurately.

Today DecodeTiffMemory clears the image, checks the format, opens the TIFF reader and calls ReservePixels with the header's width and height. Any failure there, including a refused oversized buffer, returns plain false, the same as a broken band read. The memory-level dispatcher is gaining a DecodeFailure out-parameter. It defaults a failure to Corrupt unless a format decoder sets something more specific, so the TIFF decoder has to take that pointer and fill in TooLarge when it refuses the size.

I will route the reservation through the shared ReserveDecodedPixels helper rather than repeating the size check here. That helper sets TooLarge only when the reservation fails and the buffer size is nonzero, so a zero dimension still falls through as Corrupt. The JPEG, PNG and BMP/GIF decoders get the same parameter, defaulting to nullptr in the header. A test should feed an oversized TIFF header and expect TooLarge, and feed damaged strip data and expect Corrupt.